The face audit dialog does not respond to the standard dialog keyboard shortcuts that other dialogs in the application support, such as confirming or dismissing with the keyboard. It should behave like the other dialogs, so keyboard users get consistent handling everywhere.

Today the TfrmFaceAudit constructor wires up validation handlers for hedValue1 and hedValue2 and a click handler for hbtnOK, and nothing else. Nothing attaches dialog-level key handling. So this form probably misses whatever key behaviour the project's shared TDialogKeys helper provides. The VIP info condition dialog needs the same fix, which makes this a gap across several forms rather than one form's quirk.

Rather than override key events in each form, I'll reuse the shared helper. I include DialogKeys.h and construct a TDialogKeys on *this as the last constructor step, after the handlers are set up. It is created with new and not kept. I'm assuming it parents itself to the form, so Qt ownership cleans it up, but that still needs a look. I also need to check how it finds the OK and cancel actions for this form. A test should press the shortcut keys and check that the dialog closes or confirms the way the other dialogs do, and that OK still validates first.